Network scanners cannot move data today. Every read or write on a network pipe fails with "network pipe transfers are not available yet". Framed reads and writes on network pipes should work, including during the device-lock exchange, so that socket-connected scanners can be used like USB ones.

Right now the socket ioctl path routes the kRead and kWrite families to a stub. The stub logs an error and returns OS_STS_FAIL. The pod already holds what is needed: per-pipe sockets in m_aeosusbpipeSocket, an overflow flag and a kept OsUsbNetHeader for each pipe, and the lock id and lock-sent flags. So I am declaring NetRead and NetWrite on COsUsbImpl. Each takes one OsUsbNetTransfer that bundles the ioctl's arguments with the lock-exchange flag. I am putting the framing in its own os_cosusbnetframe.cpp rather than growing the ioctl dispatcher. Passing one struct keeps the signatures short and lets the dispatcher stay a thin switch. The header struct moves into the frame header so both sides share it.

There are a few edge cases. A pipe may have no socket, and then it has to reconnect. A read may stop partway through a frame, so what is left must be kept in the overflow slot for that pipe's next read. Lock-in and lock-out run before the open completes. Because the overflow flags are cleared from other threads when a connection drops, and the lock flags and lock id are written and read by different transfers, m_ablOverflow, m_blLockSent, m_blUnlockSent and m_lLockId become atomics. FreeSockets then has to clear each flag with its own store, since a memset no longer works on atomics.

Tests should cover a frame split across two reads, the lock id in a lock-in header replacing m_lLockId, and a transfer on a pipe that has no socket yet.